When a server window is found dead, the active-server file is removed unconditionally, even if it now names a different server. That wipes another server's reopen mark. The file should be removed only while it still names the dead server, so that the other server still reopens at the next start.

Today forget_records reads the active-server file, compares it to server_id, and removes the file only on a match. leave_dead_window calls remove_active_server with no check at all. So a dead window whose server is no longer the one marked still deletes the mark. The user then loses the reopen of the server they actually switched to. I want one helper that pairs the read and the removal, with a name that makes the ownership explicit. Adding an inline comparison in leave_dead_window as well would leave the same two-step pattern copied in two places.

The helper returns success when the file names some other server, or when it is missing, since read_active_server then probably yields something that doesn't match. forget_records becomes a single call. Its error path stays ForgetFailed. The comment on leave_dead_window needs rewording to say the file goes only while it names this server. A test should write "b:22", remove for "a:22", confirm "b:22" remains, then remove for "b:22" and confirm the file is gone.